When the theme browser opens and shows a folder with no themes, such as the application folder when there is no themes folder, the strip should be empty and no count should show. An empty folder must never list themes from the working folder.

Today ThemeBrowserModel::setFolder builds m_files straight from QDir(folder).entryList with a "*.tsk" filter. If the folder string is empty, QDir reads it as the current working folder. Any readable .tsk files there would then appear in the strip, and a count would follow, even though no folder was chosen. How often the form passes an empty folder still needs a look, but the model should not depend on that. So I treat an empty folder as meaning no themes: m_files becomes an empty QStringList, and only a non-empty path goes to QDir. This is a single guard at the point where the folder turns into a file list. That is simpler than checking at every caller. The rest of the reset stays as it is: m_cache, m_pending and m_problems are cleared as before.

In the existing activation test, the application folder is shown first because there is no themes folder. Beside the folderShown check, I add two assertions: model.rowCount() is 0 and countText is an empty QString. The comment on the test also gets a note that the application folder holds no theme. An empty strip with no count is the outcome the test should lock in.